The test sources and the skin sources no longer follow the project's house formatting. Include blocks are out of order: the file's own header sits on its own line ahead of gtest, and project headers are mixed in no particular sequence. Several lines also run past the column limit, and an access specifier is indented differently from the rest of the code. The whole skin area should be brought back in line with the formatter so that diffs stay clean and reviews can focus on real changes.

In the Properties test, skin/Properties.h comes first on a line of its own, ahead of gtest. After the standard headers, support/LogCapture.h and support/TestDevice.h come before the skin headers, and NodeAlreadyRegistered, NodeNotRegistered and ReloadListener sit at the end. Two assertions run past the column limit. One checks the failed load of missing.skin and the other searches the log for "PropertiesImpl::send_reload_skin the rest time=". The element tree test, the skin file fault test, the element kinds test and Properties.cpp show the same kinds of drift. None of this is a behaviour problem. It comes from edits made without running the formatter, probably.

I'll apply the formatter's ordering: gtest, then the standard headers, then one alphabetically sorted block of project headers. That block is draw/, then platform/, then skin/ (files at the top level of skin/ before its subdirectories), then support/. I also considered keeping the file's own header first, which is a common convention. But the other files keep it first too, as Element.h is in the element tree test, so I'll sort it into the block everywhere for consistency. Long calls wrap at the argument boundary with continuation lines aligned, or after the opening parenthesis with an indent when aligned lines won't fit. "protected:" loses its indent to match the configured style.

The statements themselves stay the same: the test names, the expectations and the log strings they look for. The risk is an include that only compiled because of the old order. Sorting could expose a header that doesn't include what it uses, so every target has to build after the reorder. No new test is needed. The existing suites passing unchanged, together with a clean pass of the formatter, is the check.